The main dialog tests assert that the neurons label, parameter and options groups, output list and memory label have no tooltip. That pins down an absence rather than wanted behaviour, and it would fail as soon as any of those controls gets a tip. Drop that check.

`labelsGroupsAndListHaveNoTip` starts a dialog and loops over `ctl::NeuronsLabel`, `ctl::ParameterGroup`, `ctl::OptionsGroup`, `ctl::OutputList` and `ctl::MemoryLabel`. For each control it checks that `toolTips()->tipText(control(id))` is empty. The test just above it already compares each control's tip text, with newlines turned into spaces, against the expected string. That test covers the tips we actually mean to show. The negative test adds no protection for intended behaviour. It only freezes the current set of controls that happen to lack a tip.

I could trim the id list instead of deleting the test. That would still encode a negative that has to change whenever a tip is added, so I remove the whole test. The same pruning is happening in the mode-rules tests. There, `noSelectionTouchesNothing`, the `dialogUnits` table and `tipLinesStayWithinTheWidth` go. I keep the data-driven tip text check and the system menu test unchanged, so those are what still pin behaviour. After the removal I need to check that the suite still builds and that no helper, or a `ctl` id used only here, is left unused.